The test that checks file-name validation for proposed save names also verifies that nothing is created in the temporary folder. It does this by comparing listings of the system-wide temp directory before and after. Other test programs share that directory, so when suites run in parallel the listing can change under this test, and it fails spuriously. The check should still prove that validating names creates no files, but it must no longer depend on what unrelated processes do in the shared temporary folder.

Right now OnlyPlainNamesPassAndNothingIsCreated lists QDir::temp() with all entries, hidden ones included, before calling IsPlainFileName on a set of good and bad names. It lists it again afterwards and expects the two lists to be equal. The weakness is that QDir::temp() is the shared system temp. Any other test binary running at the same time can create or delete entries there, and that makes this test flaky for reasons that have nothing to do with the code under test.

My plan is to give the test a private temp folder. I create a QTemporaryDir, save the current TMPDIR, and point TMPDIR at the new folder before running the checks. Qt probably reads TMPDIR on Unix when it resolves QDir::tempPath(), so any temp file the validation created would land in my folder. At the end I assert two things: QDir::tempPath() equals own.path(), which proves the redirection really took effect, and the folder is empty, which is stronger than comparing before and after. Then I restore TMPDIR, unsetting it if it was null before, so later tests in the same binary see the original environment. One catch: the QTemporaryDir itself is created before the redirect, so it lives in the real temp directory. That is fine.

The SaveAs proposal test in the project commands suite has the same before/after listing pattern. It gets the same treatment, but it redirects to its fixture's existing dir_ instead. There the emptiness check is probably valid only as long as dir_ holds nothing else at that point, and I need to confirm that.